On machines without a graphics processor, such as virtual machines or remote X displays, start-up is slow. Web pages are already drawn in software there, but the web engine still creates a shared, emulated OpenGL context while starting. We want a faster start on such machines, and we want programs launched from the browser to keep their normal OpenGL setup.

This main program, like the other entry points, sets Qt::AA_ShareOpenGLContexts unconditionally before it makes the application object. Only after that does it call BrowserView::chooseRendering, which switches the scene graph to software when there is no render node. The result is that the web engine still makes a context to share at start-up even though nothing draws with OpenGL. Setting QT_XCB_GL_INTEGRATION=none would skip that work. That variable is read when the application object is constructed, so the rendering choice has to happen before construction.

So I move chooseRendering ahead of the app object and let it decide whether to share contexts. It should set the attribute only when OpenGL is actually used. Otherwise it sets the variable, but only if the user has not set it already. A new BrowserView::applicationMade, called right after construction, unsets it again so that child processes inherit a clean environment. Every main has to follow the same order: this bench, the other bench, the real program and the test runner. The start-up bench should also compare against a bare window that draws in software.